The knowledge of which column names a row's key is spread across several files as repeated hard-coded lists, and so is the test for a range table. The lists can drift apart. Problem messages and checks should take these facts from the one shared description of the rule tables.

In the content check, rowName walks a literal list of key columns ("FacCode", "SubCod", "Zi"). It takes the first one the row has that holds a non-null value and uses it to label the row in a message. If none fits, it falls back to "row N". The data-folder reader keeps its own copy of the same list in keyColumn, and the start-up check keeps its own table and column lists too. The range-table test comes from tamrik::IsRangeTable in rulevalues. The rule tables are now being described once in ruleschema. So I want rowName to ask RowKeyColumn for the key's index among row.columns(), and to call the schema's IsRangeTable without the qualifier, which also means including ruleschema.h.

I need to check one behavioural change. The old loop moved on to the next candidate when a key was null. The new code picks a single key column, and if that column is null it falls back to the row number. I have to confirm RowKeyColumn keeps the same order of preference. A test should pin down three things: the message names the key column and its value, a null key falls back to "row N", and range tables are still recognised.